The test fake node can follow its answer with extra bytes only once, 50 ms after the answer, as a single send. Tests need it to send unasked bytes in several separate pieces, and also to hold them back until the client's next request has begun to arrive. That lets a test check how the client copes with stray data it meets on a later call.

Today fake_node takes one `more` string. Under then::send_more, the acceptor thread sleeps 50 ms after sending the answer and sends that string in one go. A test cannot split stray bytes across several sends. Nor can it time them to land after the client has started its next request, which is when a leftover frame from an earlier call would confuse it. I am changing `more` to a std::vector<std::string>. Each piece goes out in its own send, 50 ms after whatever went before. I also add a then value, send_more_after_next_request, which first waits on recv for the next request's first bytes and then sends the pieces the same way. If that recv returns zero or an error, nothing is sent. The header comment and the enum comments need to say this, and the header needs <vector>.

I thought about adding a separate flag for "wait for the next request". But that condition applies only to sending more, so another enum value keeps the constructor simple. Callers that passed a single string as `more` probably need a look, since a string does not convert to a vector. A test should pin down that the pieces arrive as separate sends, and that with the new mode nothing arrives before the second request has been written.